The CSV export and the ISO timestamp helper format times separately. The export writes "hh:mm:ss" inline and gets its date by printing a full midnight timestamp and cutting it off. Both should share one fast formatter so the text stays identical and the export stays quick.

In `writeCsv`, whenever `dayOf(round.ended)` changes, I call `appendIsoTime` for midnight and drop the trailing "00:00:00" to keep "YYYY-MM-DDT". For each row I loop over hours, minutes and seconds, writing two digits and a colon each time. The last colon only becomes a comma because the `cell` lambda overwrites `p[-1]`. That is a second copy of the time formatting, and it relies on that overwrite. `appendIsoTime` itself still goes through a `TextBuilder` format call.

I'll move the two-digit writer into a shared `writeTimeOfDay` that writes exactly the eight characters and returns the end pointer. `appendIsoTime` will be rebuilt on `isoDate` plus that writer. In the CSV I'll take the prefix from `isoDate(WallTime{day})` plus 'T' instead of truncating, and write an explicit comma after the time. The `cell` lambda still overwrites `p[-1]` with a comma, so that write is now redundant but harmless.

The seconds value must stay between 0 and 86399 for the digits to be right. A test should pin down byte-identical CSV rows at midnight and at 23:59:59, across a day change, and the same `appendIsoTime` output as before.